With a sound card whose clock is right, our drift correction still bends the pitch. The arrival times of audio blocks are noisy: the machine is busy, or the server's timing is still settling. The controller answers even a few milliseconds of that noise, so the resampler keeps nudging the rate of a clock that needs no correction. Errors of a few milliseconds are inaudible. They should be left alone entirely. A card that really runs fast or slow should still be brought back near the clock, held there over a minute, and settle without pitch wobble.

Today DriftControl smooths the measured error and treats it in two bands. Inside kQuiet (5 ms) it still answers with a gentle proportional term, kGentle at 0.1 per second. Beyond kQuiet it adds kProportional minus kGentle on the part that exceeds the band. The integral accumulates the whole smoothed_ error at every step, including inside the quiet band. So the ripple in arrival times of a perfectly right clock feeds both the gentle term and, more persistently, the integral. The correction wanders, and the pitch bends with the measurement noise.

I want a true dead band. I will widen kQuiet to 10 ms and drop kGentle completely. Both the proportional and the integral terms will work only on beyond, the amount the smoothed error sits past the band. Simply lowering kGentle, or widening the band alone, would leave the integral soaking up noise, and that is the real cause. Once error stays inside the band the integral stops changing but keeps its value. That matters for a fast or slow card: its correction must keep holding near -error/(1+error) after the sound is back inside the band, not decay, or the card would drift out again. The anti-windup check has to test wanted against beyond instead of smoothed_, since beyond is now the quantity being integrated. The comments describing settling and the quiet band need rewording. The earlier "within a few milliseconds" claim no longer holds: a 0.2 % error now keeps the sound within about 15 ms.

The SoundClockTest has to follow the new behaviour. The worst-case bound loosens from 12 ms to 18 ms. The end-of-run lateness bound moves from 2 ms to 12 ms, because the controller deliberately lets the sound rest anywhere inside the 10 ms band. The rate check against -error/(1+error) and the wobble bound stay as they are. I will also track the largest absolute correction seen over the run. For the zero-error case it must stay under 1e-4, which pins down that a right clock's pitch is left alone despite the 20 ms arrival jitter.